The page repeats display-mode requests for the mode the window is already in, and each repeat can move or resize the main window again. A request for the current mode should leave the window where it is; only a real change of mode should move or resize it. Otherwise the window drifts or jumps while the user watches.

Today `RootWindowWin::SetDisplayMode` passes only the mode, the native bounds and the device scale factor to `ComputeDisplayModePlacement`. It then always applies any placement it gets back through `SetWindowSize` and `native_->SetBounds`. The computation cannot tell whether the window is already in the requested mode, so a repeat is treated like a fresh switch. My fix passes the stored window size from `GetWindowSize()` as well. The placement code can then compare it with the requested mode and return nothing when they already agree. The early-out on `!placement` already handles that case. I prefer this to a separate "last mode" field on the window, because the stored size is already the record of the current mode. Tracking the mode twice would let the two records disagree. The placement function needs a matching signature change, and its other callers need a look.

The test uses a table of mode sequences: repeated normal requests, a switch away and back, triple repeats of mode 1, and repeated returns to normal. Each row checks the final bounds. It includes an unknown mode, 7, which should change nothing. The window size is process-wide, so each row resets to mode 0 before the next one starts.